The logger keeps whatever it is handed. A single huge message, such as a hostile or broken reply that gets logged whole, is stored at full size. The backlog is bounded only by its number of lines, so a few hundred such lines can hold hundreds of megabytes in memory. Long messages should be cut to a sensible length without splitting a UTF-8 character, and should still say how large they were. The backlog, across all threads, should also stay under a fixed number of bytes while always keeping the newest line. Callers need a way to read how many bytes it currently holds.

Today `log` passes the whole message to `formatLine`. `storeInBacklog` then appends the line to the calling thread's list and drops the lines that fall below `firstInWindow`. `threadLines` discards orphaned lists once their lines are below the window start. Nothing counts bytes, so the only limit is the line count from `setMessageBacklogSize`, and a caller can raise that as high as it likes.

I'll cut the raw message before formatting rather than the formatted line. That keeps the level, file and function parts intact. I only cut when the size is strictly over the bound, so `message[bound]` is a valid index. From there I step back over UTF-8 continuation bytes (`& 0xC0 == 0x80`), then append an ellipsis and the message's total size. For memory, I'll keep one atomic byte count covering every line still held in any list. Every place a line leaves a list has to subtract its size, so I'll move the pop loop into a helper, `dropLinesBelow`. `storeInBacklog` and the orphan sweep in `threadLines` will both use it, which means an orphaned list gives back its bytes before it is freed. `setMessageBacklog` probably has to keep the counter right as well, and that still needs a look.

I won't cap each thread's list separately. The backlog is one window over all threads, and a per-thread cap would let N threads hold N times the bound. Instead, when the counter goes over the limit after a store, `trimBacklogToBytes` takes `backlogMutex_` and moves the window start up across the lists until the total fits. It never drops the newest line, so one line close to the cut size always survives.

The test should log a message made of one byte less than the bound of 'a', then a two-byte 'é', then a megabyte more. It should check that the cut lands before the 'é', followed by the ellipsis, the full byte count and the next field separator. It should also check that the stored line stays near the bound. Then four threads each log 100 such lines with a very large line limit. The counter must stay within the byte bound and equal the sum of the snapshot's line sizes. The kept line count must fall between 100 and 400, showing the trim is driven by bytes and not by lines.